Several live test fixtures each carry their own copies of the same small helpers: waiting for the session to rest, getting the main window, collecting the commands sent since a log line, and summarising their verbs. The copies can drift apart. Each helper should be defined once in a shared fixture.

NavLive defines three helpers of its own. waitResting() polls resting() through kivtest::waitUntil. commandsSince(from) walks ui.logLines from the given index and keeps the lines that start with "Command : ", minus that prefix. verbs() joins the first word of each command with spaces. None of these uses anything specific to navigation; they rely only on session state and the UI log. The window fixtures have the same problem: WindowPaths and WindowErrors each define the same window() and waitResting(connected, timeoutMs). That waitResting checks g_Connected, gsIdle and an empty g_StepQueue, with a default timeout of 15000 ms.

I am moving the window pair into ShellLiveFixture and dropping NavLive's three copies. They probably belong on LiveSession, which NavLive derives from, and I still need to check that they land there and keep the same behaviour. In particular, the 10-character substring must still match the "Command : " prefix, and the no-argument waitResting must still be what NavLive's setup asserts on. Every test that calls these helpers should build and pass unchanged.